The engine loop can only drive one scripted, input-driven scene, which is the edit demo. A second scripted scene, a screen demo, needs to run after it. The scenes should run one after another in the same loop, and each scene should clear its board away when it is done, so the next one starts on a clean root.

Today the header declares an abstract EditDemo with a static Start and a Finished check. The loop's LoopWatch takes a single done callback that only knows about that one scene, and the edit board stays on the game level after its last step. To run a second scripted scene after the first, I need a common notion of "a scene that finishes". I pull that up into ScriptedScene in the input script header. This header then just declares a free StartEditDemo that returns it. I could have kept a per-demo class hierarchy, but that adds nothing over one shared base.

LoopWatch becomes a list of starters. It starts the next scene when the current one is null or finished, and it shuts the loop down after the last. Finished scenes are kept until the loop ends, because their timers may still be in the walk of the current tick. The board must be taken off the game level in the last step so the next scene draws alone. The timeout grows, and the "ended early" message moves into the timeout handler.

A test should check these things:
- Scenes start in order.
- A null start is skipped.
- The loop ends after the last scene finishes.
- The early-end message prints only when a scene is still unfinished or not yet started.